The Excel workbooks that the reports write hold every figure as text, so a user who opens the diagnosis-indicators or treatment/age-sex workbook cannot sum or chart the counts and shares without converting them first. Figures should be stored as real numbers and still look as they do now, decimals included. Codes, dates, dashes and labels must stay texts. The report tests should then check what the spreadsheet shows rather than the raw stored value, and should confirm that the indicator counts and shares really are numbers.

The diagnosis-indicators test reads the first sheet with XlsxCells and compares each cell of columns C to K, rows 10 onward, with the expected count and share strings. The treatment and age-sex test does the same for its grid. Today that works because the workbook writer stores every value as a shared string, so the raw value and the shown text are the same. The writer is about to turn figure-like texts into numeric cells. After that, the raw stored value of a share written with a decimal comma, or with trailing zeros, probably no longer matches the string the preview prints. So comparing raw values would break even though the user sees the same thing.

I want the tests to assert on what the spreadsheet displays. That means reading the shown form of each cell, a helper that is presumably a thin wrapper over the typed reader. Separately, the test should read the typed cells to check that a value is a number. I could keep XlsxCells and compare against numeric forms of the expected values instead. But that would tie the tests to the storage format, and they would stop checking what the user actually sees, which is the point of these tests. Both report tests switch to the shown reading. Only the indicators test adds the type check here, because its counts and shares are exactly the figures a user wants to sum. The "абс." label in column B and the territory names in column A stay plain text comparisons.

I also restructure the inner loop so it walks both rows of each territory, the count row and the share row, through one cell name. Each failure then reports which cell it was, which matters with nine columns times six rows. The check that A16 is absent stays, so no extra territory row slips in.

The edge cases belong in the writer's own test rather than here. Those are leading zeros, dotted decimals, ranges of codes, dates, a lone dash, too many digits, and labels that happen to read as figures. What this test must pin down is two things. Every count and share cell in the indicator grid is numeric, and its displayed text is unchanged from the string the report produced.